Every control's MetafileLook repeats the same steps: work out the target width from the bounds, then rescale each pixel width with MetafileWidth. This duplication makes it easy for one control to scale a width wrongly or forget one. I want the scaling written once and shared, with the same results as today.

Right now CDyLampCtrl::MetafileLook takes the width of bounds as right minus left. It runs bevelWidth and borderWidth through MetafileWidth against controlWidth and returns the copy, leaving RoundRate alone because it is a percentage. The panel-control header already describes MetafileLook as a static that every Look-based control provides, so other controls probably repeat the same boilerplate with their own fields. I'm adding a variadic template next to that description. It takes pointers-to-member for the pixel-width fields and uses a fold expression to scale each one. The target-width calculation then lives in one place, and each control lists only the fields that scale.

I'm choosing this over a per-Look virtual or a fixed-field helper because Look types differ in which fields are pixel widths. Member pointers let each control name its own fields with no runtime cost. Fields not listed, such as percentages, counts and colours, pass through unchanged. A test should check that the lamp's metafile look at a few bounds/controlWidth ratios matches what it gave before. It should cover equal widths and a non-trivial ratio, and confirm roundRate stays the same. The other controls' MetafileLook implementations still need a look to move them over.